When a mesh with dynamic collision moves, the navigation grid's dynamic occupancy is never rebuilt. Each frame the game only calls a placeholder that logs "not built", so pathing ignores moving obstacles. Occupancy should refresh after changes, and only when something has actually changed.

Right now Game::RunFrameSmoothing checks that gEntityManager has a navigation grid and then calls PendingGameServices::RebuildNavigationOccupancy. That function only reports PENDING_NAVIGATION once per run. MeshEntity::MarkNavigationDirty already tells the grid when a dynamic-collision mesh changes, so the signal is there but nothing acts on it. I'll use the grid's own dirty state. MarkNavigationDirty calls SetDirty, and the frame step calls RebuildDynamicOccupancy only when IsDirty is true. This avoids a full rebuild every frame. A null grid is still skipped. The rebuild has to clear the dirty flag itself, or it will run every frame, and that still needs a look.

Other changes go with this. The pending-service stub, its declaration, the enum entry and the navigation mention in the header comment all go. The NavigationGrid include moves to gameplay/navigation. BinarySceneReader now passes true to Load, which probably makes the loaded grid ready for dynamic rebuilds. That meaning needs checking. Tests should cover three things: no rebuild runs while the grid is clean, a mesh change causes exactly one rebuild, and nothing happens when there is no grid.